The command-line downloader kestro-dl has several rough edges. When a reader such as `| head` goes away, a write to stdout can kill the process mid-download. Arguments that are not valid UTF-8 are silently mangled rather than rejected. A second Ctrl-C does nothing, even when the engines will not stop. Ctrl-C always exits with the same generic status. The tool also picks up one-run settings such as the filename template, cookies browser and custom yt-dlp path, which the window application left stored. The tool needs to behave predictably in scripts and pipelines.

Today main parses `QCoreApplication::arguments()`, and errors and usage go out through `std::fprintf`/`std::fputs` on the C stdio streams. DownloadRun also writes through `std::FILE*` using a local `print` helper. Nothing ignores SIGPIPE, so if a downstream reader closes the pipe, the next write ends the process, and a download that is nearly finished can go with it. I want SIGPIPE ignored right at the top of main, before anything can write. Then a write to a closed pipe becomes an error that the writer handles instead of a fatal signal. To keep that handling in one place, I'm routing both stdout and stderr through a small `OutputStream` wrapper around the raw file descriptors. DownloadRun takes references to it instead of `FILE*`.

For arguments, `QCoreApplication::arguments()` decodes argv using the locale and quietly replaces bad bytes. A URL or a `--dir` path that arrives damaged is worse than a clear refusal. So I'm decoding argv myself as strict UTF-8 with `CommandLineOptions::decodeArguments`. When it fails, it reports the argument's index and we return `badArguments` through the same error path as any other parse failure. The error message and usage are now built as a single QString, turned into UTF-8 and written once, so non-ASCII text in the error survives. The old `qPrintable` went through the local 8-bit encoding, which could mangle that text.

The settings start mode changes from `keepStoredValues` to `perRunDefaults`. The three keys that only last for one run are the filename template, the cookies browser and the custom yt-dlp path. They may still hold whatever a running GUI session stored. The CLI must not inherit them, and it must not clear them either, because that would disturb the window app. The new mode therefore reads defaults for those three keys and writes nothing.

Interrupt handling gets two changes. The signal number is now passed through, so the exit status can be 128 plus the signal, the shell convention. A second signal while DownloadRun is already stopping kills the engines and marks the run as abandoned. In that case a normal `QCoreApplication::exit` could still block on tearing down child processes or saving state. So in the `done` handler I check `run.abandoned()` and call `std::_Exit(status)`. That skips destructors on purpose. Partial files stay on disk, and there is nothing worth saving.

Tests should cover several cases. Output piped into a closed reader must not kill the run. An invalid UTF-8 argv entry must give `badArguments` and name the argument's index. With stored one-run settings present, the CLI must use the defaults and leave the stored values untouched. One SIGINT must exit with 130. Two must exit promptly even with an engine that won't stop. The `SignalWatcher` path needs a look to confirm it still delivers the second signal after the first.